When the skin tool redraws only the part of a warped frame that changed, it can leave the screen stale if something else the live photo drawing depends on has changed since the last frame. Examples are the composite, the colour LUT, the hold-to-compare state, the original fade or the vignette. Partial redraws should happen only when nothing but the grid has moved on.

Right now partialFrame compares the tool's StrokeFrame with lastFrame_ and works out a changed ViewArea, and noteFrameDrawn records that frame. That only tracks what the stroke did. A frame that draws the photo live also reads the composite Fbo and its version, the LUT texture and whether it is changing, the held state, the original fade, and the vignette strength and centre. If any of these change between frames, a partial redraw keeps stale pixels outside the stroke's area. I want to snapshot all of these in a small ScreenInputs struct, taken by screenInputsNow() and kept in lastInputs_ when a frame is drawn. A partial draw is allowed only when sameBesidesGrid holds.

The grid version is left out of that comparison on purpose, because the tool's noted steps account for grid changes. I gather these into a single struct rather than adding more loose fields so the comparison and the capture stay in one place. A test should change each input, such as the LUT, the held state or the vignette, while keeping the stroke the same, and check that a full redraw follows. It should also check that a change in grid version alone still allows a partial draw.